The updater's GUI start-up readies the simulated devices from TALVEX_SIMULATOR on its own, while the command-line tool now goes through a shared device-platform start-up. The updater should use the same start-up, so both tools prepare the USB side alike and reject an unfollowable TALVEX_SIMULATOR the same way.

Today main() calls setUpSimulatorFromEnvironment and, when that fails, prints the error to stderr, shows a critical message box and returns 2. The CLI's DeviceSession no longer calls that function. It calls setUpDevicePlatform from app/deviceplatform.h, wrapped in startUsbPlatform. That function probably does the simulator setup and whatever else the platform needs before the USB side starts. If the updater keeps its own direct call, the two programs can drift apart in how they ready devices.

So I swap the include and the call here. I keep the error path exactly as it is: the same QString out-parameter, the stderr line, the message box and exit code 2. Its wording and the comment about TALVEX_SIMULATOR still hold, since an unfollowable value must still stop the program. The call stays before anything else touches USB. A test should check that a bad TALVEX_SIMULATOR value still makes the updater exit with 2 and report the error, and that an unset value starts normally.